The player always shows the subtitle stream the libraries rank first, and a user cannot pick another one when a file carries several. Text subtitle streams are also a problem: the player can only blend bitmap subtitles over the pictures, so a text stream today is opened as though it were a bitmap stream and nothing useful gets drawn. The player should show the subtitle stream the open asks for, by its number among the file's subtitle streams. A text stream should be drawn by the text filter the open supplies, so text subtitles actually appear.

Right now ChooseAndOpenStreams takes the best subtitle stream from the libraries' ranking, unless video is disabled, and calls OpenStream on it whatever its codec is. The open settings now carry a PictureAdditions with SubtitleStream and TextStreamFilter, so I need to turn that number into a container stream index. I'll add ChosenSubtitleStream(best). When the request is kBestSubtitleStream it returns the libraries' pick. Otherwise it counts only the streams whose codec type is AVMEDIA_TYPE_SUBTITLE and returns the container index of the wanted one. If the number runs past the last subtitle stream, it returns -1. kNoSubtitleStream is -2, so it never matches a count from 0, which means "no subtitles" falls out naturally as -1 without a separate branch.

Once I have a stream, I look up its codec descriptor with avcodec_descriptor_get and check AV_CODEC_PROP_TEXT_SUB. A text stream goes into textSubtitles_ and is not opened as a decoder stream, because the player has no way to draw text. The video thread's AddedFilters appends TextStreamFilter to the video filter text only when textSubtitles_ is set, so the filter graph draws those subtitles. A missing descriptor counts as bitmap, which keeps today's behaviour for unknown codecs. I'd rather use the descriptor property than a hand-kept list of codec ids, since it already covers every text codec. I need avcodec.h for the descriptor API. One thing still needs a look: whether textSubtitles_ gets reset between opens, since it is only assigned when a subtitle stream is chosen.

Tests should cover several cases. Choosing stream number 1 in a file with mixed streams should land on the second subtitle stream's container index, not the second stream overall. An out-of-range number and kNoSubtitleStream should both give no subtitles. A text stream should not be opened for decoding and should turn on the text filter. A bitmap stream should still be opened and blended.